Choosing a forage or mate target is slower than it needs to be in sparse worlds. Most randomly drawn slots are empty, yet a distance is still worked out for every candidate. The search should get cheaper, and a run from a given seed must produce exactly the same events as before.

Today SearchCandidates gets its eleven draws from BelowMany. That method jumps the generator ahead through the pcg::Jump table, multiplier[j] * start + increment * sum[j], so the states can be computed side by side. The measure lambda then builds a Candidate for every draw, holding a squared distance and an alive flag, and a mask picks the winner. In a sparse world often none of the eleven draws is alive, so every distance is wasted. I want a separate alive test and a separate squared-distance callable. I will draw first, OR the alive flags together, and return the old target if nothing is alive. That matches today's result, since chosen starts at target and every take is zero when all candidates are dead. When some are alive, the branch-free mask stays, because that comparison really is a coin toss.

Once the distance work is mostly skipped, the jump-ahead trick probably isn't worth its extra code. I'll go back to eleven plain Below calls, which the existing test says give identical values and an identical final state. After that BelowMany, the pcg namespace and its test can all go, and Step uses the multiplier literal directly. The early return must still consume all eleven draws, or later events drift. A test should pin down the generator state after a search in which no candidate is alive.